In the analyses page, a large result shows its first rows in the grid and reads more as you scroll. Two things behave badly. Exporting to Excel first pulls every remaining row into the grid, which is slow and leaves the grid holding the whole result. Ctrl+End in the result grid jumps only to the last row read so far, not to the real end. The export should write every row, in the grid's order, without loading them into the grid. Ctrl+End should read the full result and select the last row.

Today `AnalExcelClick` calls `fetchWholeResult()` before `XlsxExport::write(target, *gridModel, columns)`. So the export only works by first reading every outstanding row into the grid's model, and the grid keeps all of them afterwards. For the goods analyses this is the slow path twice over. The statement that produces the first rows quickly, by walking goods by name, is not the fastest way to reach the last row. Summing every line at once is faster for the whole result. The analysis builder now gives some statements a second form, `wholeSql`, which returns the same rows in the same order. I want the export to use that form whenever it can.

My plan is to read from the grid's own query, `dm->ADQuery9`. If it has nothing more to fetch, or the grid is sorted (`gridModel->sortState() != 0`), I write from the model as before. A sorted order belongs to the model, and the statement would not reproduce it. Since `fetchWholeResult()` no longer runs first, I still need to check that a sorted grid really holds every row; otherwise this branch would export only part of the result. If the grid is unsorted and rows remain, I write straight from the connection. I use `m_wholeSql` when it is set and fall back to `q->sql()`, with `q->binds()`, through an `XlsxExport::write` overload that takes a connection and a statement. I probably also need to check that `m_wholeSql` is filled from the built statement when the analysis runs and cleared for analyses without a second form. A stale value would export the wrong rows. The column kinds (decimals, "Data dokumentu" as date) are still computed from the model's headers, so the file's columns must line up with the grid's. That holds only if both forms return the same column set.

For Ctrl+End, the grid's own handler stops at the last row read so far. I cannot simply react afterwards, because the view would already have moved. So I swallow the press on `DBAdvGridAnal0` when it is Ctrl+End, and act on the release through the same `KeyRelease` helper that already watches `cbAnalizy`. The release calls `fetchWholeResult()` and sets the current index to the last row, keeping the current column, or column 0 if there is no valid current index. It does nothing if there are no rows. Other keys on the grid must return false so the grid keeps its normal behaviour, and they must never fall through to the Escape and other handling meant for the page's controls. The modifier test masks out `Qt::KeypadModifier` so numpad End counts too, but Shift+Ctrl+End does not.

`request()` now fills the employee-tools statement files through one `AnalysisQuery::readEmployeeTools` call. That call can load the whole-result head and tail alongside the existing ones, instead of repeating file names here and in the query tests.

Tests should pin several things down. After export, the grid's row count is unchanged. The file holds more rows than the grid read, with "Lp" running 1..n in order, for both two-form analyses and a one-form one. Fetching the rest of the grid afterwards gives exactly the file's rows. A separate test checks that Ctrl+End over several batches selects the final row. The query tests should check that every statement with a `wholeSql` returns identical typed cells in the same order as its first-rows form.